A multicast page currently needs the audio device streams to be open for as long as someone is listening. They should open only while a page is actually arriving and close after a period of silence. A separate paging thread will do that opening and closing. The EC, NS and AGC configuration calls read and change the main channel's processing on the conversation, and they must not race that thread or a call opening or closing the same devices.

Today ECConfigure, NSConfigure and AGCConfigure check m_channelGroup and m_conv. They then look up MainChannel and test whether the conversation's Channels contain it before touching its audio processing. That was fine when only the caller's thread changed the conversation and streams. Now a paging thread starts and stops the streams, and may change the conversation's channel list, under m_deviceMutex, so the membership test can race that work. The fix is to take m_deviceMutex in each of the three functions before that check. JoinConversation, ManageMainChannel, SelectAudioDevices, PortAudioDeviceReload and cleanUpEngine take the same lock.

I lock after the cheap early returns. In ECConfigure that is the "EC Configure return" path, and in NSConfigure it is the case where on equals m_bNSOn. In AGCConfigure I take the lock before the stored-type comparison, since that comparison sits with the null checks. None of these functions may already hold m_deviceMutex or call something that takes it, or they would deadlock; I still need to check their callees. A test should run the three configure calls while a page opens and closes the streams, and check that nothing crashes and that each call returns false when the main channel is not in the conversation.